Reading each document's line count and GTU1–GTU13 markers for a period is slow. The database query groups every document's lines with the GTU markers joined in, and that read takes about three times as long as it needs to. The period's line count and GTU markers per document must stay the same, only the read should get faster.

Right now squPozycjeOkresu joins NaglDokRozch to PozDokRozch and GTU, groups by document, and returns Ile plus thirteen CASE/SUM columns. On the C++ side a GtuQuery, keyed by index into kGtuColumns, probably reads those columns. The grouping with the join is the slow part, so I am moving the aggregation into the program. The query now returns one row per line with PozDokRozchID and PozTowID, and a separate sqGTUTowarow query loads the GTU table as a dictionary keyed by product. To read the line rows I need a column query like the existing ones. So I am adding a LineColumn enum, a kLineColumns array and a LineQuery alias next to PaymentFormQuery, CorrectedQuery and VatQuery.

The reading code still needs a look. It has to count a line only when PozDokRozchID is not null, because a document without lines arrives as a single row with a null key and must give count 0 and no marker. The GTU query now uses the same index-based GtuQuery, but its ID is the product. A marker is set when its sum over the document's lines is not 0. Products with no GTU row add nothing. Tests should pin down four things: a document with no lines, lines whose product has no GTU row, a marker set on only one of several lines, and counts matching the old grouped query.